Ingesting through the Parquet payload has two problems. A column whose Arrow type Parquet cannot represent fails only once encoding starts, with a raw Parquet writer error that names no column and does not say that the Arrow IPC payload would work. And nanosecond values in zoned timestamp columns or nanosecond time-of-day columns are kept by the service only to the microsecond, so precision is lost without any notice. Both cases should fail clearly, with an ADBC status and SQLSTATE that name the column and its type, and nothing should be loaded.

Today the schema gate, `CheckLoadableSchema`, rejects only Arrow types the service cannot store. Types the service accepts but Parquet cannot express get through. They then fail inside `EncodeBatchParquet`, and that error comes back through `UploadFailure` with a "parquet::FileWriter::Open:" style message. Nothing at any point looks at sub-microsecond values in `time64[ns]` columns or in `timestamp[ns]` columns that carry a timezone. The service keeps those only to the microsecond.

For the first gap I am adding `CheckParquetEncodable`. It runs `parquet::arrow::ToParquetSchema` on each field in a one-field schema, using default properties. Converting per field means the error can name the column that fails, which a whole-schema conversion cannot do. Converting the schema instead of trial-encoding a batch needs no data and runs before any upload starts. The encoder now builds its Arrow writer properties with `store_schema`. That should only add metadata and not change which types convert, but I still need to confirm that. The failure is `ADBC_STATUS_NOT_IMPLEMENTED` with "HYC00", the same as the existing unstorable-type check, and the message points to arrow_ipc.

For the second gap I am adding `CheckMicrosecondValues`. It walks each qualifying column's int64 values through `GetValues<int64_t>(1)`, which applies the array offset, so the batches sliced up by `PushSliced` and `PushBatchInFrames` still read the right rows. A value passes if it is a multiple of 1000 or if its slot is null, because null slots can hold anything. Pre-epoch negative values work too: the C++ remainder is zero exactly when the value is a multiple. Naive nanosecond timestamps are left alone on purpose, since only zoned ones are treated as microsecond-stored. The failure is `ADBC_STATUS_INVALID_ARGUMENT` with "22018", and the message says nothing was loaded.

Both functions need callers. The schema check should run only when the payload format is Parquet. The value check has to run on each batch before it is encoded. I still need to check that the declarations are in the header and that a failure cancels the upload before EOS is queued. Tests should cover these cases. A Parquet-unrepresentable column returns HYC00 naming the column. A zoned `timestamp[ns]` with a 500 ns remainder is rejected with 22018. The same value in a null slot passes. A negative aligned value passes. A sliced array is checked at the correct offset. Naive `timestamp[ns]` is not rejected.